When a statorium-cli command is asked for a property the file does not have (a number past the last one, or a header name that is not there), it exits with status 1. That is the same status as an unreadable file or bad data. The message also varies: some commands say "The statobject has no property 4", others name the file. A missing property is a bad argument, so it should exit with status 2 like any other usage error. Every command should give one message, prefixed with the command name and naming the file, so that scripts can tell wrong input from broken data.

At present `describe --property 3` on a statobject with fewer properties exits 1. Its stderr holds exactly "The file "…" has no property 3". The same happens for a numeric index past a single-property file and for an unknown header name like "age" in a CSV. `compose`, `regression` and `twod` fail the same way, and `regression` and `twod` don't even name the file. The failure is raised as an ordinary runtime error and not routed through the usage-error path, which the `UsageErrorsExitWith2` test already covers with status 2.

I want the missing-property case reported as a usage error. It should exit 2 and start with "statorium-cli <command>: The file "<path>" has no property <p>", where <p> is the text the user gave, number or name. The usage-error output probably appends the usage text after that line, so the tests should check the message as a prefix (rfind at 0) and not compare it exactly. They also print stderr on failure. Stdout must stay empty, and compose must still write no output file. Unreadable or numberless files stay at status 1 with their exact messages. In the compose table, the two kinds of error are kept apart by a per-case code.

The checks should cover three cases: an index past the end on a multi-property file, index 2 on a one-property file where index 1 still works, and an unknown header name. The shared lookup that resolves a property argument probably needs a look, so that all commands raise this one error with the file path. Each command's usage handler then adds its own name.